PCL jobs that rely on the print model (fill patterns, user-defined patterns sent with *c#W, source and pattern transparency, and the logical operation) are not honoured, so shaded or patterned fills and raster images come out wrong. The pattern state should be applied to rectangles, text, raster and HP-GL/2 drawing so that output matches what a printer produces.

Right now this header declares the registration functions for each command group. The rectangle group's comment says it also covers patterns, but the pattern and print-model handling there is probably too thin to support user-defined patterns or transparency. I'd rather not grow the rectangle file further. Instead I'm giving the print model its own group, declared here as AddPrintModelCommands and registered in CommandEntries after the rectangles, and I'm correcting the rectangle comment to match. A user-defined pattern arrives as a binary block after *c#W, the same way raster rows and soft-font blocks do. So I'm declaring DefineUserPattern next to StoreSoftFontBlock and DrawRasterRow, and Block will dispatch to it on the *cW key, storing the pattern under the current pattern identifier.

Other pieces follow from this. The device HP-GL/2 draws through has to resolve pattern-numbered paints into concrete tiles. Raster rows take a paint, and with an opaque source they run on in white to the raster width set by *rS, or to the page edge when no width is set. Tests should check that a defined pattern is stored and then used by rectangle fills, that an empty block is handled, and that raster rows behave correctly for both transparent and opaque sources.